Loading a calibration file into a channel does not take the file all or nothing. A missing or unreadable file, or one that is not a calibration file, is passed over silently. A file that is cut short is partly taken. A refused calibration still replaces the channel's markers. Declining the rescale question still re-applies and stores the settings. Storing a calibration file can leave it half written, and it keeps marker keys for markers that no longer exist. Every such case should be reported and leave the channel, the profile and the file as they were.

Today `LoadCalibrationFile` opens the file and hands it to `ReadCalibration`, then always calls `ApplyCalibration`, replots and calls `StoreUserSettings`. `ReadCalibration` returns without a word when `ChannelElements` is missing or not positive. A file that does not exist or cannot be read therefore looks like a file with no keys, and nothing says so. If the user declines the rescale question, `ReadCalibration` also just returns, but the caller still goes on to apply, plot and store. Inside the read, `SetCalibration` runs as soon as the coefficients are parsed. `Markers.Clear()` runs even when the calibration type or x-axis type was rejected. So a refused file still wipes the channel's markers and installs whatever marker lines parse. Missing keys fall back to defaults, and marker lines without five items are skipped quietly, so a truncated file is partly installed.

The root problem is that reading and installing are one step. I want to split them. `readCalibrationBlock` reads the section into a `CalibrationBlock` and checks it, changing nothing in the channel. That is why it can be const. To let it decide whether coefficients would be accepted, I need a `CalibrationAcceptable` counterpart to `SetCalibration`. `installCalibrationBlock` then applies the coefficients, if they were taken, and replaces the markers.

The reader gets a `whole` flag because the two callers need different rules. For a calibration file, everything must pass or nothing is taken. For the channel's own profile section, read through `ReadCalibration`, I keep the old tolerance: a refused calibration is reported, but the markers are still installed, since they are all that is left.

For a whole file I also need a completeness check before the rescale question. That check needs to tell a missing key from an empty one. Values are single lines, so reading with a default of a line end works as a sentinel for "missing". The check requires these keys to be present and readable:
- `CustomCalibration` and `MarkersCount` as integers.
- For types 1 and 2, `CalibrXType`, `CalibrB0` and `CalibrB1`.
- For type 2, also `CalibrB2`.
- A marker line for each index below the count, each with five comma items.

A negative marker count, or one above the number of keys in the section, counts as damaged. Float validation uses `ParseFloatAnySeparator`, so either decimal separator is accepted.

`LoadCalibrationFile` first tests `FileExists` and `ReadFailed` and reports "Unable to open". Only after the block is read and accepted does it install, apply, plot and store. It now returns a bool, so its callers still need a look to see whether they should react to a refusal.

Storing has two faults. First, `writeCalibration` writes `MarkersCount` and each `Marker<j>` separately. Marker keys beyond a shrunken count stay in the section, so a later read could see stale lines. I will store the markers as one setting through `StoreSetting`, deleting keys that `GoneMarkerKey` reports at or beyond the count. It writes nothing if none of the marker keys changed, so markers another instance stored meanwhile survive. Second, `StoreCalibrationFile` writes key by key. I will wrap the write in a `TIniFile::Batch`, so the file is replaced once. Success will then be judged by `WriteFailed()` on the file rather than by the write call's own result.

Tests should cover loading a missing file, a file without `ChannelElements`, and a truncated file with a missing `CalibrB1` or a short marker line. Each must be reported, and the channel's calibration, markers and stored profile must stay unchanged. A bad x-axis type in a file must also leave the markers alone, while the same bad type in the profile section still loads the markers. Declining the rescale question must change nothing. Storing fewer markers than before must remove the higher `Marker` keys, and an unchanged marker set must not be rewritten.